Every keyword helper in the engine is a static member of CFileParser. That covers body keyword extraction, tag phrase filtering, frequency sorting, duplicate merging and alphabetical sorting. Any test or caller that needs one small helper has to pull in the whole parser header and qualify each call with the class name. The class has become a grab bag, not a type with state. I want these helpers usable on their own as plain functions in the lze namespace, each reachable from a focused header, with exactly the same behaviour as today.

At present the keyword counting code defines SortAlphabetically, SortByFrequency, MergeDuplicates, RemoveDuplicates and AddTagPhrases as CFileParser:: static members. ExtractBodyKeywords, ExtractMetaKeywords, ExtractImageAlts, ExtractTagText, ExtractTitleAttributes and RemoveStopWords are reached through the class in the same way. None of them appear to use any per-instance state. SortAlphabetically is just std::sort. SortByFrequency reorders through ExchangeSortByFrequency over the common prefix of the two lists. MergeDuplicates folds later copies into the first one using a CWordTable. RemoveDuplicates calls MergeDuplicates with a null counts pointer. So the class is only acting as a namespace, and every user includes engine/file_parser.h whatever it actually needs.

I am turning these into free functions in lze and splitting their declarations by concern. The counting and sorting helpers, plus AddTagPhrases, go behind keyword_counter.h. Body extraction goes behind body_keywords.h. The tag extractors and stop word removal go under page_parser.h, html_text.h, splitting.h and stop_words.h. I still need to check exactly which of these headers declares which function. I am not keeping static members that forward to the new functions, because that would leave two spellings and keep the broad include alive. A plain namespace scope also matches how the unqualified calls already read inside the implementations, for example RemoveDuplicates calling MergeDuplicates. The definitions keep their bodies as they are, so ordering and tie behaviour do not move.

Every caller has to change with this. The unit tests and the equivalence tests against the literal_loops reference call these helpers with the CFileParser:: prefix, and so does the source marking code in KeywordSources. Each of them needs the new includes. I need to search the project for any remaining CFileParser:: references to these helpers, and for any remaining includes of file_parser.h, before I decide what is left in that header. A risk is name lookup. A free SortByFrequency or RemoveStopWords could collide with same-named functions elsewhere in lze. The literal reference copies live in their own literal namespace, so they should stay distinct, but that deserves a compile check.

The tests should keep pinning the existing behaviour with the same expected values. SortByFrequency must keep the exchange loop's tie order, giving b, d, c, a for counts 1, 2, 1, 2. MergeDuplicates folding 5, 7, 9 into x must still give 7. SortAlphabetically must keep unsigned byte order, with "\xE0" last. AddTagPhrases must still respect the word length limit and the filters. The randomized equivalence runs against the literal loops are the real guard that this move changes nothing in behaviour.